Today the program's settings file has no say in what the helper programs connect to. There is no stored choice between Salesforce, a sandbox, a My Domain address or a local org, and no stored My Domain URL or local org path. Users who pick a connection cannot keep it across runs. Each helper simply goes by its own settings file. The choice should be read at startup and written with the other settings. An unknown or missing value should fall back sensibly: a machine already set up to use a local org through a helper settings file should keep using that org. Otherwise the default is Salesforce.

At present LoadSettings reads the flags, the log level, the user name and the stored password and token from the kSection section, and SaveSettings writes them back in a fixed order that ends with Token. AppSettings is a plain global, so before LoadSettings runs every field is zero. That matters once TAppSettings gains an int32_t Connection field, because zero is ccSalesforce. The code that configures the helper could not tell "not read yet" from "Salesforce chosen". So I want the global to start with Connection set to ccNone and everything else zeroed. Building it with a constexpr helper and constinit keeps it statically initialised, the same way SettingsFile already is.

For reading, I put the logic in a ReadConnection helper next to ReadStoredText instead of making LoadSettings longer. The default depends on FindHelperLocalOrg. If a helper settings file names a local org, the default is ccLocalOrg and that path becomes the default for LocalOrgPath. Otherwise the default is ccSalesforce. The stored name goes through ParseConnectionName, which probably leaves the default in place for anything it does not recognise. The tests expect case-insensitive names with surrounding spaces trimmed, and expect "My Domain", "1" and an empty value all to fall back. I store the choice by name rather than as a number. That keeps the file readable and means an out-of-range integer such as 7 or -1 cannot round-trip as nonsense. ConnectionName should write "Salesforce" for such values, as the tests ask.

The edge cases are mostly about capacity. MyDomainUrl and LocalOrgPath each have 260 bytes, room for 259 chars and a terminator. If the helper's org path is too long to fit, I clear it rather than let it be truncated, because a cut path would name a different file. An empty default lets the helper fall back to reading its own settings file. After reading MyDomainUrl and LocalOrgPath I also force a terminator in the last byte. On save I terminate both buffers again before writing, since callers may have filled them with CopyText or direct writes.

Other places need changes as well. The header needs the ConnectionChoice enum and the three new fields. Configure in the CRM data code has to turn the settings into a connection kind and target for the helper and log when a real choice names no org. The access page gets a Connection button and dialog. The settings tests must extend the expected key order with Connection, MyDomainUrl and LocalOrgPath after Token.

The tests should pin down several things. A first start gives an empty MyDomainUrl. Every name is parsed without regard to case, and every unrecognised value falls back to the helper's org. Every choice, including out-of-range ones, is written by name. The URL and path round-trip, including multibyte text. An over-long helper path produces an empty default rather than a truncated one. The tests should place a helper settings file in the data folder so they don't depend on one sitting in the program folder.